The serve command's HTTP side answers any request whatever its Host header or Origin says. It sets no limits of its own on a request's head or body, and it takes bodies that are not JSON. We want the server to refuse requests that name a host it does not know. Users should be able to list extra host names it answers to, beside loopback and its own addresses. It should also refuse changes sent from another site, enforce size limits, and require JSON bodies. The in-memory fuzzer needs to drive these checks through the same code a socket reaches.

Today the Service forward-declares httplib::Server. A private Http struct holds that server, its thread and the stream-client counter. Install(httplib::Server&) puts the endpoints, the page and the token check on a server, so the fuzzer builds its own server and feeds it through a MemoryStream subclass of httplib::Stream. The token is compared with CRYPTO_memcmp, and IsLoopback is a free function in the header. Every check we want (Host, Origin, content type, head and body limits) would have to be layered onto httplib's hooks. The fuzzer would still only reach what Install wires up, not the parser or its limits.

I would rather move the HTTP handling into our own serve/http.h server, which the Service configures and owns. The constructor fills HttpServerOptions with the port, TLS files, limits and a gate carrying the token, the listen host and the allowed hosts. Routes() builds the Router, and stream_clients_ becomes an atomic member on the Service. ServiceOptions gains allowed_hosts and HttpLimits. Install is replaced by Exchange(std::string_view), which answers one connection's bytes in memory exactly as a socket would be answered, without Start. IsLoopback, the OpenSSL and arpa includes leave the service file. Reply writes status, content_type and body directly, and ReplyError goes. The fuzzer drops MemoryStream and calls Exchange.

The fuzzer should pin the order of the answers. A target the parser refuses gets 400, or 414 past its limit. After that come a foreign Host 403, a missing token 401, another site's change 403, an oversized body 413 and a non-JSON body 415. A request carrying the token must never get 401, and the token's scheme should be accepted in either case. No answer should be 500.